When the module stops answering, the remote instrumentation page keeps showing its last readings as if they were current. The values should turn grey while they are stale and look normal again once fresh data arrives. Otherwise an operator may trust old readings. The TXD/RXD activity lamps should stay as they are.

Today bindMonitorControls walks the model's controls, finds the widget named after each one and wires it up, but it returns nothing. The page that calls it therefore has no list of which widgets actually display module values. To grey those widgets when the model goes stale, the caller needs that set. I have bindMonitorControls collect and return every widget it binds, skipping the controls that have no widget. The alternative is for the page to repeat the findChild lookups itself, which would duplicate the binder's matching rule and drift from it over time.

The caller then filters the list. The TXD_Lamp and RXD_Lamp widgets reflect the tool's own traffic and must not grey. Children of the mimic are replaced by the mimic itself, so the whole drawing greys as one. Every other caller of bindMonitorControls still needs a look, but ignoring the return value is harmless. A test should check that the returned list holds exactly the bound widgets and that a control with no matching widget adds nothing.